Calc formulas that reference named values in braces or square brackets sometimes come out wrong. A substituted value that itself contains bracketed text can be expanded again by a later name. Marks are added in the order of the name list rather than where references appear in the formula. Separately, a calc item's parameter is matched against the names with a different search than the base library uses for line lookup, so an item can pick up a name that is not exactly equal. Each reference in the formula should be replaced once, by the first exactly matching name, and parameter lookup should be exact.

Right now `EvaluateCalcFormula` substitutes one name at a time. For each entry in `names` it builds the literal `{name}` and replaces every occurrence with the value plus `w.mark(name)`. Then it does the same with `[name]`, dropping the reference when the value starts with a digit and `numberOf` is below 0.001, and stripping a leading 扣 or 加 from the name before marking. Within one name the scan skips past what it just inserted. The next name starts again from the beginning of `w.text`, though. So if a value, or whatever `w.mark` inserts, contains `{other}` or `[other]`, a later name expands it. The result depends on the order of the name list, not on the formula. For the same reason, `w.mark` is called grouped by name rather than in reading order. If the marks are numbered or collected in order, which is likely, that order is wrong too.

I'll reverse the loops and walk the text once per bracket kind. At each opening bracket I find the next closing one and look up the enclosed text with a small helper that returns the first name of equal length and content. The first-match rule is what the old code effectively did with duplicate names, because the first index consumed every occurrence, so that behaviour stays. After a replacement the scan resumes after the inserted text, so substituted content is not scanned again within that pass. I could have kept the per-name loop and protected inserted text some other way, but one left-to-right pass is simpler and fixes the marking order as a side effect.

The edge cases need care. If an opening bracket has no closing bracket after it, the scan stops and leaves the rest alone. If the text between a pair is not a name, I advance one character past the opener and keep going. That means `[a[b]` still resolves `[b]`, as the old substring search did. Unknown brace references stay in the text, and the existing `findReference`/`dropReference` cleanup after the brace pass still removes them. The later cleanup of unresolved deductions and additions also stays as it is. When a near-zero numeric value drops a square-bracket reference, I must not advance `p`, because `dropReference` removes the text starting at `p`. The 扣/加 stripping moves into the new loop unchanged.

In `EvaluateCalcItem` the parameter lookup uses `TStrsIndexOf`. That probably isn't a plain exact comparison, possibly case- or whitespace-tolerant, but I still need to check what it does. I'll replace it with `std::find` over `names` and map "not found" to -1, so the existing bounds check against `values.size()` keeps working. Any other caller that relies on `TStrsIndexOf` matching loosely in this area needs a look.

Tests should check that a value containing `{x}` or `[x]` text comes out literally. They should check that marks are added in formula order when references appear in a different order from the name list, and that duplicate names resolve to the first one. They should also cover an unterminated bracket, a non-name bracket before a real reference, and zero-value dropping. For item parameters, one test should show that a near-match that differs only in ways `TStrsIndexOf` tolerated no longer selects a value.